The browser window ignores the user's mouse customisation. Clicks, double-clicks, wheel turns and drags in the image view and on the file list don't follow the configured bindings. The bindings are never read from the settings file, and never written back when settings are saved. Mouse operations should run what the saved bindings say, falling back to the defaults when nothing is configured. The customisation dialog's choices should take effect and persist across restarts.

Right now the browser model keeps only key bindings. Its WriteMouseBindings and ReadMouseBindings overrides are empty, so the settings-file machinery has nothing to read into or write from. The image frame's mouse handler in the main form goes straight to Actions().RunMouse with just the Ctrl flag, bypassing any binding table. I'll give the model a TMouseBindings member, initialised from DefaultMouseBindings() in the constructor. I'll expose a const Mouse() accessor for the routing code and a SetMouseBindings for the customisation dialog, which saves on its own. The two overrides become real: writing delegates to the free WriteMouseBindings, and reading uses LoadMouseBindings with the data folder. That probably lets it take over an older standalone mouse file. A returned error goes through ReportWriteFailure rather than being swallowed.

At construction I'll read the bindings only when the settings file has no ReadError. An unreadable file then keeps the defaults, and the takeover never writes over it. The mouse header's TItemKind collides conceptually with other item kinds, so I'm renaming it TMouseItem, which touches its callers and tests. The main form then routes image and list mouse events through the new routing helpers instead of the direct handler. Tests should pin three things: defaults survive an unreadable file, read/write round-trips the bindings, and list double-click still opens every item kind.